The route element list shows bearings and deflection angles in packed degrees.minutes-seconds form, e.g. 45.3015500000. Users easily read that as decimal degrees. The angle columns should keep the same packed text, which users and exports rely on, and a hover over the cell should give a readable degrees/minutes/seconds reading. Angle formatting should also come from the shared geometry angle code, so the list, the dialogs and the command-line tools all agree.

Today CRouteElementList fills the angle columns from helpers in app/core/AngleFormat.h. In RowOf, a straight's azimuth goes through AngleText. In RebuildFromModel, a straight's end bearing goes through PackedAngle, printed with %.10f. A curve's deflection is end minus start bearing, with 2π added when negative, converted by hand with 180/π and passed to AngleText. The row only fills text, so a cell like 45.3015500000 gives no hint that it means 45°30′15.5″.

The other callers are moving to geometry/Angle.h. There the route dialog reads its entry with ReadPackedDmsEntry and shows it with DegreesToPackedDmsTextSnapped. The CLI uses DegreesToRadians and RadiansToPackedDmsText, and CVector and the cross-point design code use kTwoPi and kPi from Angle. So I switch this file the same way. AngleText becomes DegreesToPackedDmsTextSnapped. PackedAngle becomes RadiansToPackedDmsRounded12, still under %.10f so the text keeps its form. The manual 2π and degree conversion become kTwoPi and RadiansToDegrees. I keep the text unchanged rather than making it readable, because other code may parse these cells as packed numbers; that still needs a look. Instead I set row.tip for columns 3 and 6 with PackedDmsTextReadable built from the shown text, so the tooltip always matches the cell.

The old AngleFormatTest cases covered seconds carrying to 60 (29.9999999999 became 30.0000000000), negative values (-12.5 became -12.3000000000), and a tiny positive angle never showing a minus sign. Tests for the Angle functions should pin those same cases down. A list test should also check that a straight's column 3 and a curve's column 6 have both text and tip set, and that the tip reads as degrees/minutes/seconds.